Turning UTF-8 into UTF-16 is done twice today. One copy sits in a UI-side helper and the other inside the wide-string conversion. Both should follow a single rule: U+FFFD for each bad byte, surrogate pairs above U+FFFF. That way status tips, tooltips and wide strings can't drift apart.

Right now Utf8ToWide walks the bytes itself with DecodeUtf8. When a byte starts no valid sequence, it appends kReplacement and moves on by one byte. Code points of 0x10000 and above are split into a 0xD800/0xDC00 pair. Separately, a UI header declares Utf16FromUtf8 with the same promise about U+FFFD. The status-tip code uses it to show the search and article hosts, and a tooltip test calls it. There are two decoders for one job, and they live in different places.

I'll put Utf8ToUtf16 in the UTF-8 header beside FindInvalidUtf8. Its comment will spell out the one-U+FFFD-per-byte rule, the surrogate pairs, and that "" maps to "". That needs <string>. The UI header drops its declaration and includes the UTF-8 header instead, and its callers switch to the new name. Utf8ToWide becomes a copy of the u16string into a wstring. Widening char16_t to wchar_t keeps the same units, at least where wchar_t is 16 bits, which is probably the case here. The loop moves into the shared function, which both places then call. The UI file's old definition needs a look so it can be removed. The existing test, an ASCII letter, a lone 0xFF and a four-byte emoji, stays as it is apart from calling the new name. It pins the replacement and the surrogate pair. The empty case is worth adding.